When the start file is given as a relative name, either in the stored StartFile setting or as a command-line argument, the app should turn it into a clean absolute path against the directory it was started from. Later use then does not depend on the current directory.

The existing startFile cases all use absolute names, because '@' is swapped for the temp root before decideStartFile runs. Nothing checks what happens to a bare "x.ply" from the profile, or to an argument like "./sub/../y.mp3". My guess is that such names are passed through as written, and that the production side needs to resolve them. I'll confirm that in decideStartFile rather than assume it. The rule I want is that relative names are resolved against the current directory at the moment of start and then cleaned, so the dot segments disappear.

For the test, I add a stored-relative row and an argument-relative row whose expected values start with '@'. That means they must come out as root_ plus a clean name. Before decideStartFile, I make root_ the current directory and create the "sub" folder that the argument's path passes through. Right after the call, before any QCOMPARE, I restore the previous directory. A failing compare returns early, and I don't want it to leave a changed working directory behind for later tests.